The parameterized tests for token reading and %variable% substitution run without any names, so gtest reports them only by number, as Cases/Tokens.7 and the like. A failure or a --gtest_filter then gives no hint of which input is involved. I want each instance named after the input it checks, matching the other parameterized suites in the player tests, so a failure points straight at its case.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the ::testing::Values list. gtest therefore names the instances by index. The inputs here are full of characters a gtest name can't hold: "c:\\dir", "; VARSET", "%A%%B%", "50%", and the empty-looking "%" cases. So I can't build the name straight from the text, and two inputs might collapse to the same cleaned-up string. The comparison and compute suites are getting the same treatment, with a shared helper in support/test_names.h. That helper, glint::test::case_name, takes the index plus a descriptive string. Keeping the index in the name keeps names unique after sanitising. It means this file needs no escaping logic of its own.

For the token cases the obvious label is the TokenCase field parameters, which is the raw input. For substitutions it is SubstitutionCase::text. I'll add a name-generator lambda as the fourth argument to each instantiation and include the header. The test bodies and the case lists stay as they are. The check that matters is that the suite still builds and every case still runs, which means no generated name is empty or rejected by gtest. I probably also want to confirm the names read sensibly in the test list.